The exactness test for run_simulation only uses an even iteration count, so the tail case where the final deal is scored with no further deal in flight is never checked against run_simulation_reference. Odd counts must match the reference exactly, for every thread count.

The test MatchesTheReferenceExactly seeds the generator with 99, runs run_simulation_reference with 20000 iterations, and then expects run_simulation to give an identical result with 1, 2 and 3 threads. Because the pipelined simulation probably overlaps dealing the next hand with scoring the current one, 20000 likely divides evenly so that every block ends on a paired deal. The lone final deal, scored with nothing queued behind it, is never exercised. That is exactly where random draws could be skipped, doubled or consumed out of order relative to the reference.

Rather than adding a separate test, I switch both calls to 20001. The reference and the pipelined runs stay seeded identically, and all spots and thread counts keep being compared. I add a short comment so the odd number is not later "tidied" back to an even one. If the odd count exposes a mismatch, the tail handling in run_simulation still needs a look. The test should then pin down exact equality for the last block.